The connection summary on the button and in the log looks the same for a serial line in Modbus ASCII as for one in RTU, because the serial settings alone are identical. Users cannot tell which mode they are using. ASCII lines should be named as such. RTU, the default, should stay as it is.

Today ConnectionSummary hands network modes to NetworkConnectionText, which already names them: "TCP ..." or "RTU over TCP ...". For a serial line it returns DeviceConnectionText when a device path is set, and otherwise ConnectionText built from the COM port. Neither of these carries the mode, so an ASCII line reads exactly like an RTU one. My plan is to build the serial text as before and prefix it with ModeName plus a space whenever ModeOf is not RTU. RTU stays unnamed so existing captions and logs keep their familiar form. I'm not changing ConnectionText or DeviceConnectionText themselves, because they may have other callers. An out-of-range mode probably maps to RTU through ModeOf, so it should stay unprefixed. That needs checking against ModeOf.

The header comment needs updating to cover the ASCII form. Tests should check five serial cases by the expected text. RTU with a COM port gives "COM 4:19200,E,7,1", and RTU with a device path gives just the path plus the same settings. ASCII with a COM port gives "ASCII COM 4:19200,E,7,1", and ASCII with a device path gives "ASCII /dev/ttyUSB0:19200,E,7,1". A stray mode such as 9 falls back to the RTU text with no prefix. Tests should also keep the TCP and RTU over TCP texts unchanged.